The code that builds the HTTP handlers for the service's API routes is hard to read and hard to extend. Some routes are wired through a set of helper overloads, each tied to one controller signature. Others repeat the same closure that calls a controller and copies its status, body and type into the response. Adding a route whose controller takes a new combination of arguments means either another overload or another copy of that boilerplate. I want every route wired in one uniform way, with behaviour unchanged, so new routes are easy to add and review.

Right now `TratadoresDoServico` fills a `TratadoresApi` in two styles. Most routes go through one of four `Tratador` overloads, each fixed to a particular controller shape. One takes a function of no arguments. One takes the balance global plus the request body. One takes the context only. One takes the context plus the body. The routes that don't fit any of those shapes spell out a full `[&...](const PedidoHttp&, RespostaHttp& resposta)` lambda. That covers MQTT state, saving the configuration, the three weight routes, registering the scale, and metrics. Each of those lambdas calls its controller and then repeats `resposta.Responder(r.status, std::move(r.corpo), std::move(r.tipo))`.

The cause is that each overload bakes in both which arguments it captures and which it forwards. That approach stops working once a controller also needs `Desistencia`, the `recarregar` callback, the server, or a lazily computed MQTT state. The obvious fix the code suggests is to add more overloads for those shapes. That only moves the repetition somewhere else and keeps growing the overload set.

Instead I'll keep a single `Tratador` taking a `std::function<RespostaApi(const PedidoHttp&)>`. Its only job is turning a `RespostaApi` into the HTTP response. Every route then passes a small lambda that captures what it needs and returns the controller's answer. The controller's own arguments stay visible right where the route is wired, and the response plumbing lives in exactly one place.

Some details need care.

- **Lifetimes.** The lambdas capture `contexto`, `balanca` and `servidor` by reference, as the current code already does, so nothing changes there. `recarregar` and `estadoMqtt` stay captured by value.
- **MQTT state.** `estadoMqtt` must still be called per request, with `std::nullopt` when it is empty, not evaluated once at wiring time.
- **Descriptions.** The description route captures nothing, since `GetDescricao` takes no arguments.
- **`ParamUpdate`.** It doesn't produce a `RespostaApi`, so it stays a raw lambda that only calls `recarregar()`.
- **`CentralEventos`.** Its assignment doesn't change either.
- **Ownership.** The wrapper should move the `std::function` into its capture rather than copy it.

Nothing outside this file should need to change, because `TratadoresApi`'s field types stay `TratadorHttp`. The old overloads live in an anonymous namespace, so removing them can't break other translation units. While I'm tidying similar repetition, the save-application wiring in `ServicoTarvex::LigarAplicacaoDoSalvamento` has the same duplicated lambdas for Balanca/Mqtt and WebHook/Service. I'll fold those into two named lambdas there, with a comment explaining why each section re-applies what it does.

For tests, what has to stay pinned is that every route still answers exactly as before. Specifically:

- `GetPeso` and `GetPesoDetalhado` still forward `pedido.Desistencia`.
- The body-taking routes still receive `pedido.Corpo`: the register routes for MQTT, webhook, service and scale, plus price-per-kg, command and save-configuration.
- `SalvarConfiguracao` still receives `recarregar`.
- The MQTT state route passes `nullopt` when no provider is given.

A table-style test that invokes each handler with a known body and checks the status, body and content type it writes would cover the equivalence. A swapped controller in this long list would compile fine, so that check is the one that matters.